When a page is shown from the command line, any message box a control tries to display is lost. Instead, whatever text a control would show in a message box should be printed to stdout, so that headless or scripted runs capture it.

ShowPage initialises COM, defines a `say` lambda that prints a line and flushes stdout, and then runs the page. Controls that call into the platform layer to show a message box get nothing useful in this console host, so the text they would display never reaches the user or the output. The qplatform layer probably routes message boxes through a settable desktop object. If so, the clean fix is to install a host-side desktop that reports message text as printed lines. A new `host::ReportingDesktop` would do that, registered with `qplatform::SetDesktop` right after `CoInitialize`. Patching each control, or hooking message boxes globally, would be clumsier than using that existing seam.

The desktop lives on the stack of ShowPage, so the global pointer must be cleared with `SetDesktop(nullptr)` before the function returns. That way nothing is left pointing at a dead object. I would clear it before `CoUninitialize`, on the normal path that computes `rc`. I still need to check whether the early `return 1` paths come before the install. It looks like they do, so they need no cleanup. I also need to check whether any later path returns between install and cleanup; if one does, a scope guard would be safer. A test should show a page whose control raises a message box and assert that its text appears on stdout.